The boot sources (the error catalog, the boot program and the Kiv standard library) are compiled into the executable as text. Any edit to a library source therefore needs a rebuild. During development I want them read as plain `.kiv` files from a library folder at startup, so editing them needs no rebuild.

Today this file has `find_source`, which scans the built-in `sources` array with `strcmp` and returns the matching entry or null. The text lives in the binary, so the catalog and every boot source are fixed at build time. I am replacing that lookup with `read_source(library_dir, name, text)`. It opens `library_dir/NAME.kiv` in binary mode, fills a `std::string` through `istreambuf_iterator`, and returns false when the open fails or the stream ends up bad.

I am not adding a path-returning helper. The caller wants the bytes, and a bool leaves the error message to startup, which knows the context. The name list becomes `source_names` in the header, with the catalog first, so there is one ordered list and no separate `boot_order`. Startup's `boot_from_sources` then treats a failed read as a fatal boot error. The tests that loaded the catalog through `find_source` need another way to load it from the library folder. A test should pin down that a missing file returns false and that an existing file comes back byte-for-byte.